When the update service has nothing for a tool, it answers with the "UPGRADE_EMPTY" result code. Today the CLI treats that as a refusal, and `check` and `update` end with an error exit code. It should count as "no update" instead. Print the service's text as the run's status, exit with 0, and report an empty package list in JSON. Scripts should not see a failure when the tool is simply up to date.

RecordingService passes the service's answer through to the catalogue and keeps msgCode in lastCode_. BuildCatalogue maps a failed RefreshCatalogue to kExitNoAnswer when no answer came (lastCode_ still -1), and otherwise to kExitRefused. An "UPGRADE_EMPTY" reply has msgCode not equal to 1, so the catalogue refuses it and the run fails. Until now the answer held only msgCode and the translated message, so I could not tell "nothing to offer" apart from a real refusal without matching localized text. The sibling changes make CMySoap keep the raw resultCode and pass it through as Answer's code. Deciding on that code is sturdier than comparing translated text.

I handle this in RecordingService rather than in the catalogue, so the catalogue stays generic. When msgCode isn't 1 and the code is "UPGRADE_EMPTY", I store the message as the no-update text and hand the catalogue {1, empty string}, which is an empty offer. lastCode_ still records the real code. After a successful refresh, BuildCatalogue sets the page status to that text, and the output then shows it. Other failure codes are unchanged. The test should check exit 0 and the service's text on stdout for both commands. It should check an empty JSON array for check --json, and a status plus empty packages for update --json. It should also confirm there are no mirror requests, no PostBackServer call, and an unchanged card.